The fuzz target for hindus_aspects.ini judges whether blank or comment lines turned into records by counting lines with its own rule, not the rule the file's reader uses. When the two rules disagree on a line, the target can report a failure that isn't real or miss one that is. The check should count record lines exactly as the reader takes them, so a failure always points to a real reader bug.

Right now the fuzz target uses its own meaningfulLines. It splits the text at '\n' and counts a line when its first byte that is not a blank, tab or CR exists and is not '#'. The reader, parseHinduAspects, also splits at '\n', but it first passes each line through cleanLine and then skips the line if the result is empty or starts with '#'. Whatever cleanLine does beyond trimming those bytes, the fuzz target does not know about it. So the check "getCount() greater than the line count" is measured against a copy of the rule that can drift from the real one. I could copy cleanLine's behaviour into the target, but that only resets the drift and it will grow again later.

Instead I'll move the reader's line walk into one helper, forEachRecordLine, that passes each cleaned record line and its 1-based number to a callback. parseHinduAspects will use it and stop when the callback returns false: on the kMaxHinduAspectRecords cap, or on a failed append, where it records the out-of-memory state and still returns null. A public counter, hinduAspectRecordLines, declared in the header with <string_view>, will use the same walk without any cap. Since the list can never exceed the uncapped count, the fuzz comparison still holds. The header comment at the top of the fuzz file needs to say the same thing. Tests should show that comment-only, blank-only, CR LF and no-final-newline texts produce no extra records. They should also show that the cap and the line numbers in report.leftOut are unchanged.